The LZSS code packs tokens into groups (one flag byte followed by up to eight literals or match pairs) in two places: the writer that emits a precomputed parse and the streaming encoder. Each has its own copy of the flag-bit, match-packing and flush logic, and they even track the flag position differently. These two copies must always produce the same format, and any future fix would have to be made twice. I want the group encoding defined once and used by both paths, with byte-for-byte identical output for every input.

Right now `WriteParse` and `LzssEncoder::Encode` each build a group in a local `code` array of `1 + 8 * 2` bytes, with `code[0]` as the flag byte. A literal sets a flag bit and appends one byte. A match appends the low byte of the position, then a byte holding `(position >> 4) & 0xF0` together with `length - (kMatchThreshold + 1)`. After eight tokens the group goes out through a `WriteCursor` and is reset. Any partial group left at the end is written only if `codeLength > 1`. The two copies differ in how they track the flag bit. `WriteParse` counts tokens and uses `1u << count`. `Encode` shifts a `mask` and masks it to `0xFF`, so the group is full when the mask reaches zero. Both give the same bits, but nothing keeps them in step.

I'll pull this into a small class template over `Out`. It owns the `WriteCursor<Out>`, the buffer, the current length and the mask, and offers `PutLiteral`, `PutMatch` and `Finish`. It has to be a class, not a free function, because the group state carries over from one token to the next and the two callers loop differently. `WriteParse` walks a token vector, while `Encode` interleaves emitting with tree maintenance. A lambda inside each function would still leave two copies. I'll use the mask form, as in `Encode`. `Encode` refers to the helper as `detail::GroupWriter`, so it needs to be visible from both places.

Order matters inside the helper. `PutLiteral` must OR in the current mask before appending the byte and before advancing the mask. Both put methods append first and then call a shared step that shifts the mask and flushes when it wraps to zero. Flushing resets `code_[0]` to 0, `length_` to 1 and `mask_` to 1. `Finish` flushes only when `length_ > 1`. So empty input writes nothing. A token count that is an exact multiple of eight writes nothing extra at the end, because the last full group was already flushed by the step. Counts like 1, 7 or 9 write one trailing partial group. The buffer is now value-initialized, which is harmless because only the first `length_` bytes are ever written.

The caller-side edits are small. In `WriteParse`, the branch on `length == 1` calls the literal or match method with `table.bytes[at]` or `table.position[at]`, and `at += length` stays. In `Encode`, the branch on `match.length <= kMatchThreshold` calls the same two methods, and the separate mask-advance-and-flush block goes away. Each function ends with `Finish()` where the trailing-group write used to be.

The sink's lifetime needs care. The `WriteCursor` used to be a local in each function. Now it is a member of the helper, which is still a local declared in the same spot. In `Encode` it is still declared after `ReadCursor<In> source`, so destruction order stays the same. If `WriteCursor` does work in its destructor, that still happens at function exit. I should still check whether it holds any state that assumes it lives on its own. `StreamLength` describes the same layout and should still agree.

Tests should check that both paths produce exactly the output they produce today. That means empty input, inputs that parse to 1, 7, 8, 9 and 16 tokens, all-literal runs, all-match runs, matches at the maximum length nibble, and positions whose high bits are non-zero. Written byte counts should match `StreamLength` for the parse path. Round-trip decoding should still succeed.